When the HTML editor opens a stored file and saves it, a plain `<html>` start tag with no attributes is lost, and so is its `</html>`. Comments a template author puts between the HEAD and the BODY are lost as well. Saving an unedited template should write these back as they were, so templates keep their shape.

Today `ReadPageProperties` keeps `htmlStartTag` only when the root element has attributes, so a bare `<html>` is dropped. `ComposeContent` appends a literal `</html>` only when a start tag was kept, so a bare wrapper disappears entirely. Anything between `</HEAD>` and the BODY start tag is not read at all. I'll keep any written `<html>` start tag, whether or not it has attributes. I'll also read the end tag as written and write it back instead of inventing one. I believe the parser lists only written `html` elements, but I should confirm that an implied root does not produce tags.

For the gap after the HEAD, I'll keep it only when it holds nothing but comments and blanks. Text or elements there belong to the body, so they must not be duplicated. A cheap check is to reparse the trimmed text inside a head of its own: only comments survive to its end tag.

In this file, the test that opens and saves a file then expects `<html>` before `<HEAD>` and `</html>` after `</BODY>`, each followed by CR LF. The browser test should add a comment after the head and expect it in the saved file.